In the parameterized test suites, the lambdas that name each generated test call their argument `info`. That name is vague, and it may clash with or shadow other uses of `info` in the test code. Rename it so each test-name generator reads clearly, without changing the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The first builds the SuccessBoxLeftOpen cases "Update" and "Recall". The second builds the store cases "LinkedNoAck", "LinkedAck" and "DemoMode". The lambdas work, but `info` is a generic name. It probably collides with, or reads confusingly next to, other uses of `info` in this test file or a shared header, perhaps a gtest test-info object or a warning about shadowed names. I still need to check which it is.

The smallest fix is to rename the parameter to `row` in both lambdas. Each one wraps a single parameter row from `::testing::Values`, so the new name fits. Lifting the lambdas into a shared named helper would also tidy things up, but the two suites use different case structs, WaitCase and StoreCase, so a helper would have to be a template. That is more than the need calls for. Behaviour stays the same: the returned string still comes from `param.name`, so test names are unchanged. Tests need nothing new beyond building cleanly and keeping the same names.